Two of the root-only FolderLock tests each build the same setup inline. They make the base folder 0755, create a "dati" data folder inside it, and give that folder to the test user with the other user's group. The two copies can drift apart. Further tests of group-shared folders are coming, and writing the setup a third time would make that worse. I want this setup defined once and used by every such test, so each test only states what it checks. Test behaviour must stay the same.

Both ALockFileRemovedByAnotherMemberOfTheGroupLetsNoSecondProgramIn and AReaderOfTheFolderWhoLocksItKeepsNoProgramOut start the same way after the root check. They create a CartellaProva base and chmod it to 0755 so the other user can search it. They create base / "dati" and chown it to kUtente with group kAltro. After that they differ: the first chmods the folder to 02775, and the second loops over a table of modes. Only the shared prefix belongs in a helper. Each test keeps its own mode setting.

I'll write a free function, cartellaDelGruppo, that takes the CartellaProva by const reference and returns the path. I don't want a fixture, because the tests are plain TEST cases and each still does its own geteuid skip. One catch is that ASSERT_* can't be used in a function that returns a value, because the macro's early return is void. So in the helper the chmod and chown checks become EXPECT_EQ. If either call fails, the test still records the failure, but it goes on running instead of stopping at that line. Since the setup already failed, anything reported after it is secondary. I accept that trade to keep the call site down to a single line.

The CartellaProva must outlive the returned path, and passing it by reference keeps ownership in the test. fs::create_directory behaves as before. To check the refactor, I'll run both tests as root and confirm they pass as they do now. I'll also confirm they still skip cleanly when not run as root.